Two report-preview test files each carry their own copy of the same helpers. One builds a laid-out list report of a given number of rows, 40 to an A4 page. The other reads a saved file's bytes. One file calls them `Modelo` and `Leer`, the other calls them `ListaDeFilas` and `Contenido`. The bodies are the same line for line, so any change to the sample report has to be made twice and can drift. Both suites should draw on one shared definition, and every test should build the same report and read files the same way it does today.

The preview test file has an anonymous-namespace helper, `Modelo(int filas)`. It creates a `MedidorTextoQt` and a `TInforme` with a single detail band 25 units high holding one label. It fills that label with "Fila n" in `BeforePrint` and stops `OnNeedData` once the counter passes `filas`, then returns `inf.Preparar()`. Next to it, `Leer` opens a file read-only and returns its bytes, or an empty `QByteArray` when the open fails. The page-saving tests in another directory hold the same two bodies under the names `ListaDeFilas` and `Contenido`. The only difference is the name. The duplication is real, and it matters because the tests assert on page counts: three pages for 100 rows, pages {1, 2} for 50 rows. Those counts depend on the band height and the paper, so the two copies have to stay identical.

My plan is a small header next to the preview test, `informe_de_filas.h`, with both functions in a namespace `informe_prueba`. The other suite includes it through `../gui/informe_de_filas.h`. I keep the names `ListaDeFilas` and `Contenido`, because they say what the functions do better than `Modelo` and `Leer`. I use a named namespace rather than leaving the functions global, because each test file already has its own anonymous namespace. A global `Contenido` or `ListaDeFilas` could collide with a local helper later, and the qualified calls make it obvious where the helper lives.

I considered a shared fixture base class instead. The two suites use different fixtures, though. One is a plain `::testing::Test` with `Ruta`, dialogs and messages, and the other is a parameterised `GuardarPaginas` that calls `Mostrar`. Free functions fit both without tying the fixtures together. Since this is header-only test code, the functions need to be `inline`, or sit in a header included by only one translation unit per binary, to avoid duplicate symbols. I'll check how the two test executables are built. Whether those tests end up in the same binary is something I still need to look at.

There is a lifetime detail in the helper. The lambdas capture `fila`, `filas` and `e` by reference, and they only run inside `Preparar()`, before the function returns. `ModeloInforme` is returned by value, so nothing dangles. Moving the body into a header leaves that unchanged. `Contenido` still returns an empty array for a missing file. The save tests depend on that: `EXPECT_FALSE(b.isEmpty())` must fail for a file that was never written, not crash.

Every call site in the preview file switches to `informe_prueba::ListaDeFilas(...)` and `informe_prueba::Contenido(...)`. The row counts stay as they are: 100, 10, 50 and 3. The header has to bring in the report, Qt text-measurer and `QFile` includes that the test file was probably getting elsewhere. Otherwise it only compiles thanks to include order. The same clean-up is happening elsewhere in the test suite: table-filter tests now share `CrearTablaDeLineas`, and the timetable export test reuses a `HorarioDeGrupos(ancho, alto, margen)` builder. So this fits a consistent pattern.

No new test is needed. The existing ones are the check. `NavegaPorLasPaginasConSuCaja` still asserts three pages for 100 rows, and the print test still expects pages {1, 2} for 50. That pins down that the shared builder lays out exactly like the old one. The PDF-prefix checks and the "viejo" comparisons pin down that `Contenido` reads the bytes faithfully.